If an event handler such as OnRxChar calls Close on its own port, or changes the port so that it reopens, the program hangs for good. A handler should be able to close or reopen its port. Delivery should then go on normally once the port is opened again.

Today Close, when threadCreated_ is set, resets eventThread_. That stops the thread and waits for it. If Close runs inside a handler, the wait happens on the thread that is doing the dispatch. With smNone that is the event thread itself, and with smThreadSync it is the UI thread, while the event thread is blocked in Synchronize. Either way the thread is waiting for the very handler that is waiting for it, so nothing moves. The fix needs TComThread to say whether the caller is inside its dispatch. In that case I mark the thread abandoned, stop it, and move it into abandonedThreads_ instead of joining it. When the dispatch returns, the thread has to quit without calling SetCommMask or PurgeComm, because the device may already belong to a new session. Joining it later from somewhere else is simpler than detaching it and risking dangling access.

I factor the teardown in Close into EndEventThread so the destructor can share it. Open reaps abandoned threads that have already finished. The destructor reaps all of them and joins any that are still running. A test should close from inside OnRxChar, and also reopen on another device by calling SetPort. It should check that Connected matches, then open again, receive more data, and see the new count delivered.